Dialogs made with "destroy with parent" can vanish while our wrapper objects still hold them. Right now each class such as Wizard or SelectComponent tracks this with its own weak pointer and its own destructor, and one-off dialogs like the update offer ignore it entirely. I want one consistent way for a dialog's holder to know it is gone and skip touching it, and to destroy it when the holder goes.

Today Wizard keeps a raw dialog_ and a separate window_ that alias the same widget. The constructor registers a weak pointer on dialog_ only. The destructor unregisters it and destroys the widget if it is still there. window_ has no such guard, so setPage and run can use a dangling window after the parent takes the dialog down. SelectComponent repeats the same weak-pointer bookkeeping by hand, and offerUpdate calls gtk_dialog_run and then gtk_widget_destroy with no protection at all. The cause is that the ownership rule lives in each class instead of in one place.

I will hold the dialog in the shared gtk::OwnedDialog from gui/TreeViewWidgets.h. I will drop the hand-written destructor and the window_ member, and derive the window from dialog_.get() whenever it is needed. Because the holder owns the widget, the copy operations stay deleted in Wizard. I will also remove getBackButton and getDescription, which look unused, though I still need to check their callers. offerUpdate will run through gtk::runDialog. Tests should pin down two cases. First, destroying the parent during run or before destruction leaves the wrapper's destructor harmless. Second, a wrapper whose dialog is still alive destroys it exactly once.